Calling an indicator method on a chart converts the Python arguments only after the chart has already been borrowed. If conversion raises or runs Python code that touches the same chart, it happens while the chart is in use. Arguments should be fully converted before the chart is touched.

Each indicator method in register_indicator_methods passes two callables to change_chart. The first runs convert_arguments on the bound Python arguments. The second hands the resulting IndicatorArgument vector, together with the chart, to indicators::add_indicator. Going by the ordering the new comment describes, change_chart probably borrows the chart before it calls the first callable. Conversion can call back into Python, for example through a user object's numeric conversion, or it can throw on a bad value. Either way that happens while the chart is held, so the object may look busy to the callback or be left in an odd state by the exception.

I will not reorder change_chart itself, because other callers may rely on its current sequence. Instead I run convert_arguments eagerly in the method lambda and pass change_chart a callable that only moves the converted vector out. This is correct only if change_chart calls that callable at most once, which I still need to confirm. Tests should cover two cases. First, an argument that fails to convert raises its error, and the chart still works for a later call. Second, an argument whose conversion reads the same chart succeeds.